The chart has no legend. With several series plotted together, nothing on the chart tells the reader which line is which. I want a legend drawn on the chart when it is enabled and at least two active series are meant to show in it. It should sit in a filled box so the lines behind it do not show through, even on a print. Each row should show a short sample of the line in that series' pen and colour, followed by the series title. The box should keep clear of the plotted lines where it can.

Right now DrawChartLayout draws the axes and then DrawSeries, and nothing draws a legend. DrawSeries loops over content.Series. For each series it looks up the horizontal axis and works out horizAutomatic inline from Automatic/AutomaticMinimum/AutomaticMaximum. It then calls DrawValues with the two axis scales, and DrawValues turns the points into pixels while it paints. To keep clear of the lines, the legend has to know which pixels the lines cover before anything is painted. So the line has to exist as data at layout time, not only as painter calls.

The layout step gets to place the legend. When the legend is shown, it builds per-series line runs: polylines of one colour, from BuildLineRuns. Having built the runs, I should not compute them a second time at paint time. When layout.SeriesRuns holds one entry per series, DrawSeries hands that series' runs to DrawRuns and skips DrawValues. When it does not match, because no legend was laid out, the old DrawValues path stays. The inline horizAutomatic test moves into TChartContent::DrawsEveryPoint, so layout and drawing share one definition and cannot drift apart. I keep the loop index-based so series i lines up with SeriesRuns[i]. The clip rectangle and the Active check still apply on both paths.

DrawLegend returns early when the layout says the legend is not shown. Otherwise it fills the box with the legend colour and frames it with the legend pen, also when printing, since the fill is what hides the lines. White legend text becomes black on a print. Line samples use MakeLinePen with a device scale, which is the square root of the absolute determinant of the painter's device transform, so pen widths follow a scaled device. A row with Series below zero gets text only and no sample. The base-class BuildLineRuns returns nothing and DrawRuns does nothing. A series type that draws lines must override both, or it will vanish whenever a legend is laid out. I still need to check that TCustomSeries and any subclasses do override them.

Tests should pin several things down. There is no legend when it is hidden or when fewer than max(ShownFrom, 2) entries qualify. Hidden series and series excluded from the legend are left out. With a legend, the runs path must produce the same image as the DrawValues path. A print keeps the filled box and turns white text black.